When the coverage run in the search window writes its product workbook, the format (xls or xlsx) depends on the number of products and on the "always xlsx" choice. So a workbook of the same period in the other format, left by an earlier run, can stay in the program folder. The operator is never told, and two workbooks for one period are easy to mix up. After a run, the window should say that such an older workbook exists and offer to remove it. The window's run should also produce the same rows and workbook as the command-line coverage run.

Today runCoverageInBackground does the whole run itself. In the background work it counts the products in the local database, takes the xlsx notice from that count, names the workbook file from the count and the alwaysXlsx choice, and fills the table through reports::CoverageRun. It then writes the workbook with excellprodukter and finally walks rows 1 to the returned count with LeftOutProducts to build the left-out message. The file name and notice sit in two shared strings beside a shared Result. Nothing looks at the workbook that the other format would have had, so a leftover from an earlier run goes unnoticed.

The command-line coverage command is moving onto reports::CoverageJob. That job counts, chooses the format, runs with a callback per CoverageRow, saves, and knows the left-out message and the older workbook. If the window keeps its own sequence, the two paths drift apart. LeftOutProducts::leaves now takes a CoverageRow rather than a table row, so the old loop over table rows no longer fits anyway. I will build the window's run on the same job, constructed with the program path, the period and options that always include the workbook plus the alwaysXlsx choice. The job lives inside Result next to the table, so the shared file and notice strings go away. The notice is kept in Result, and the file name comes from job.workbookFile() when done runs.

The job hands out each row through the callback, so the table is filled there. ensureRow grows the table when the extract has more products than rows, and the row's cells come from reports::tableCells. Rows the job marks as listed are also collected into a vector. takeOver moves that vector into a new member, m_coverageRows, next to produkttabell. Per the existing comment, takeOver also takes what a failed run got to, and m_coveragePeriod is still reset there and set again only in done. The rows are now kept as typed data rather than only as table cells, probably for the coverage overview.

For the older workbook I add offerToRemoveOlderWorkbook, called in done after the left-out warning and before the overview update. If job.olderWorkbook() is empty it returns. Otherwise it asks a yes/no question built from job.olderWorkbookNotice(older, false) plus a line asking whether to remove the older workbook, with No as the default so a careless Enter keeps the file. The meaning of the false argument needs a look in CoverageJob; it probably picks the wording for a workbook that stays. Removing can fail, for example when the file is open elsewhere, so a lodvik::Error from removeOlderWorkbook becomes a warning box instead of ending the run's completion. Nothing is asked after a failed run, because done is not reached.

The header needs a forward declaration of reports::CoverageJob, the new private member function with a comment, and the m_coverageRows vector. It also needs the CoverageRow and vector includes, and the source file includes CoverageJob.h. localDatabasePath no longer appears in this function; whether it is still used elsewhere needs a look.

Tests should pin down several things. Given the same period and options, the window and the command line produce the same workbook name and format. The table rows match what tableCells gives for each row, and an extract larger than the table grows it. Only listed rows end up in m_coverageRows. A failed run still hands over its partial rows without setting m_coveragePeriod. The question appears only when a workbook of the other format exists, No leaves it in place, and a failing removal shows a warning.